Reading a folder and normalising its names costs far more than it should. Every name that normalisation changes is copied onto the heap more than once, into a map and a side list, even though the listing already keeps those bytes. Every lookup of a name's on-disk spelling also scans the whole name first. Large folders with many decomposed names feel this on every listing. I want the compared-form listing to cost little memory and little time to build and query. It must keep today's results: the right on-disk spelling for every name, including names that became pure ASCII, and the last-listed spelling when two names share a form.

Today `NameListing` keeps its names as views into a `NameStore`, but the extras are separately owned. `ondisk` is an `OnDiskNames` map filled with `insert_or_assign(nfc, std::string(name))`. `normalized` is a `std::vector<ChangedName>` whose entries each hold a `std::string` copy of the on-disk name. `normalizeListing` also builds a fresh `std::string` for each NFC form before adding it to the store. So each changed name costs several heap allocations. `onDiskName` relies on the `asciiForms` flag and an `isascii` scan to skip ASCII names. This means every query walks the name's bytes, and once any changed name becomes ASCII, as U+212A becoming K does, every name goes to the map.

The store already outlives the listing's views, so the on-disk spelling can just be the original view, kept from before the slot is overwritten with the form. I'll put both containers on the store's allocator and replace the map with a vector of form/spelling pairs. `normalizeListing` fills that vector, then sorts it once by form, and `findSpelling` searches it with `lower_bound`. A hash set of views would also work, but a sorted vector on the store allocator avoids per-node allocation and fits the one-shot build. For cheap rejection I'll keep a 64-bit mask with bit (length % 64) set for every form. A name whose length bit is clear cannot be a form, so no byte scan or search is needed. This also covers ASCII forms without a flag. The form can be built in a reused thread-local buffer through an appending variant of the normaliser.

Duplicates need care. `insert_or_assign` meant the last listed name won. I'll use `stable_sort`, then `unique` over the reversed range, so the last of equal forms survives, and erase the front. Lengths of 64 and over share bits, so the mask is only a filter and the search still decides. An empty form sets bit 0. The header no longer needs textform.h. Anything that got `isascii` through it transitively probably needs its own include, and it needs `<cstdint>` for the mask. Callers that treated `listing.ondisk` as a map, or `ChangedName::ondisk` as an owned string, need a look. `findTwins` should test the new vector for emptiness.

Tests should pin several cases. Decomposed names must map back to their on-disk spelling. A Kelvin-sign name must resolve through its ASCII form. When two names share a form, the later spelling must win. A name whose length bit is set but that is no form must come back unchanged. Names longer than 64 bytes must be covered.